In the configuration form's defaults page, each of the three dropdowns (default disposition method, default entity type, default identity document) is built with the same four or five steps. Those steps are written out by hand three times. The shared minimum width is applied afterwards in a separate loop, away from where the widgets are created. This makes the constructor long and easy to get wrong. A new dropdown could easily be added without the width setting. I want these combo boxes built consistently and in one place, with no change to how they look or behave.

Right now the TKonfigForm constructor creates domspDysp, domTypPo and domRodzDokTo one after another. Each one gets its own `new QComboBox(page)`, a setObjectName call and a setToolTip call that wraps a long Polish hint in q(). Then, after the last line() call, a loop over the three pointers calls setMinimumContentsLength(30) on each. The result is correct, but the width setting is separated from creation. Anyone adding a fourth dropdown has to remember to add it to that initializer list too.

The duplication follows one clear shape: parent page, a name and a tooltip, plus the fixed minimum contents length. The text-field code already uses helpers like edit() and podpowiedz(), but those take page as an explicit argument and live outside the constructor. For three uses limited to this one block, a local lambda capturing by reference is the lightest choice. It is called lista, takes the object name and the raw hint as const char*, and returns the configured QComboBox*. A free helper function would also work. It would need page passed in, though, and it would widen the file's surface for no gain. Keeping it local keeps it next to its only users.

Since the lambda sets setMinimumContentsLength(30) itself, the trailing loop becomes redundant and should go. Nothing else should change. The object names, tooltip texts (still passed through q()), the line() labels, the row order, and the later wypelnij calls that fill the boxes all stay the same. The tooltip strings are only reflowed across source lines. I need to make sure the concatenated literals produce exactly the same text as before, spaces at the line breaks included. One string break moves (the "w polu " / "uwag" split), so I have to check that the space survives. The lambda captures page by reference. That is fine because it is only called inside the constructor while page is alive. The widgets are parented to page, so ownership is unchanged.

The lambda's name must not clash with anything else in this scope. I should probably check that no member or local is already called lista. The member pointers are assigned from the return value exactly as before, so any code that uses them later is unaffected.

A test, if the form can be built in a test harness, should find each of the three combo boxes by object name. It should then assert the exact tooltip text and that minimumContentsLength() is 30. That pins down both the string reflow and the fact that the width now comes from creation rather than the removed loop.